The test that checks what the user interface sees through publishBackend covers only the Preferences and WindowStart singletons. The back-end objects and the two debugger flags are now meant to reach QML through the App singleton instead of as context properties on the engine's root context. Nothing yet proves that each engine sees the GlobalData it was given, that an acceleration session the engine never received shows up as null, or that the debugger flag comes through per engine. This needs coverage so that two engines side by side cannot leak their state into each other.

Right now the test fixture builds a Backend holding only preferences, calls publishBackend with both debugger flags false, and reads back four properties: Preferences, WindowStart.trayAvailable, startHidden and geometry. publishBackend is changing. It now takes any QQmlEngine and sends the whole Backend, plus the debugger flags, into setEngineSingletons, so the data, the session and the flags are reached as App.globalData, App.accelerationSession and App.qmlDebuggerActive. The test says nothing about any of that, so a mix-up between engines or a missing property would go unnoticed.

My plan is to extend the existing Seen fixture rather than write a new test. It already builds two engines with different inputs in one test and compares what each one reads, which is exactly the isolation I want to check. I give Seen a GlobalData pointer and a debugger bool. It sets backend.data, passes the bool as both debuggerActive and debuggerRequested, and adds three properties to the inline QML reader: data from App.globalData, session from App.accelerationSession, and debuggerOn from App.qmlDebuggerActive. The file needs the state/globaldata.h include.

I use a separate GlobalData object for each engine, both on the stack, instead of the shared GlobalData::instance(). Two distinct objects are what prove the engines are isolated. With one shared instance, both engines would return the same pointer and the test would pass even if the singleton were accidentally global. I declare them before the Seen objects so they outlive the engines that read them.

The edge case worth pinning down is the session. The Backend built here never sets session, so App.accelerationSession should come back as null and not throw an error or hold something stale. I assert that on the tray engine. For the debugger flag, the tray engine gets true and the other gets false. That checks the value really is stored per engine and is not a default or the last value written.

The test should also keep the existing ownership checks: dropping one engine must leave its Preferences alive, because app/ owns them. I only check qmlDebuggerActive. qmlDebuggerRequested takes the same value here, so checking it would add nothing unless the two were passed different values. Other callers of publishBackend, such as the screenshot tool, already move to the new BackendObjects and the QQmlEngine signature, so this test file's own call is the only thing to adjust here.